In the main window's forum view, post lists have no context menu, so users cannot edit or delete the selected post from the list. Floor lists already offer a reply. Post lists should offer editing and deleting the selected post, checking login and whether the user manages its section.

Today ShowForumMenu asks the forum controller only for a floor menu. A comment there says post lists have none until the edit and delete commands arrive. The composer can now edit posts, since OpenPostEditor opens PostComposerDialog instead of a notice, so the post list menu can be wired up. I'm declaring ShowPostMenu in the main frame header, to be defined in main_frame_posts.cpp. It returns false when the selected row is not a post in a post list, so ShowForumMenu can try it first and otherwise fall back to the floor menu.

Editing and deleting both need the same groundwork: log in, load the post, and decide whether the user is its author or a manager of its section. I'm putting that in one helper, LoadPostRights, which returns an optional PostRights (from app/post_list_menu.h). It returns nothing when the login or the post load fails. In that case the error box has already been shown with the caption the caller passes, so callers only bail out. Tests should cover that a floor list still gets the reply menu and that the home view still has no menu.